The check that a folder belongs only to the user lives privately in the port-list code. It asks that the folder be a real directory, not a link, owned by the user and not group- or world-writable. The journal folder now needs the same rule: journals found in a folder others can write in must not be listed, recovered or written. There should be one shared check, so the virtual-port folder and the journal folder judge trust the same way.

Right now `TrustedFolder` sits in an anonymous spot in this file. It calls `lstat` and requires a directory (so a symlink fails), `st_uid == geteuid()`, and no group or other write bits. `AddVirtualPorts` skips the folder when that fails. The journal code is about to need exactly this test in two places: when listing journals, and when deciding whether to warn that the journal folder isn't the user's alone. Copying the body there would let the two definitions drift apart. So I'm moving it to settings/PrivateFolder.h as `PrivateFolder` and calling it from here, with the same empty-folder guard in front.

The behaviour of `AddVirtualPorts` must not change. That holds only if `PrivateFolder` keeps the same lstat semantics, so a link to a directory is still refused. It's also worth checking whether this file still needs sys/stat.h after the helper leaves. Tests probably belong on the journal side: with a folder chmodded to 0777, no recovery is offered and one message is shown.